The calculator says nothing about oncoming headlights. For a camera that reads front plates, a lens sitting low enough to look into the dipped beam sees glare at night, and today neither the text report nor the JSON warns about it. Add a `--plate-side` option that takes `front` or `rear` and rejects anything else with a clear message. When the side is front, report for each check point, and for the light check as a whole, how many degrees the lens sits above the top of the dipped beam, and which point is the lowest. Also print a line about the headlights among the notes under the table. Rear plates need no headlight report.

The check report gives each point its blur spot, observation angle, framing and sharpness, and gives the light check its offset, observation angle and entrance limit. None of it says whether the camera looks into oncoming headlights. That matters only when the plate is read from the front. The fix needs an input for which side the plate is read from, a per-point angle, and a summary on the light block.

The geometry is simple. The headlights sit at a fixed height, 0.65 m in the default beam, on the plate's track. From there the lens appears atan((H − headlight height) / ground distance) above the horizontal, and the dipped beam's bright part ends 1° up. I subtract that 1° to get the angle above the beam. The per-point value goes on CheckPoint as an optional aboveHeadlightsDeg. On the light result I keep the smallest of these angles and which point gave it, in headlightsPoint. Since the angle falls as distance grows, that is normally the far point. The beam itself comes from a data file like the plates list and is validated there, but that loading is handled elsewhere.

For the side, I use an option over any guess from the geometry: the lens height alone cannot tell front from rear. The accepted values are `front` and `rear`. Anything else, including a Russian word such as "сзади", is rejected with "неверная сторона номера --plate-side …", and the unknown-key message adds "(нужно front или rear)", the same way `--scan` is handled. Keys are probably case-sensitive, like the scan key, but that needs a look. With no flag given, the default has to be front, because a plain `--json` run is expected to carry the angles.

A few edge cases need care. A lens below the headlights gives a negative value, and that value must still be reported. A zero distance, or a NaN height, gives no value at all. When the side is rear, every per-point angle and the light angle are null, the text has no line about the headlights, and the rated rule produces no row. The JSON writer must emit null rather than a number whenever the optional is empty. headlightsPoint goes out as the point's key string through pointKey.

In this file, expectChecks has to compare the new optional in each point and on the light block, plus headlightsPoint, against the wanted result. Otherwise the existing round-trip tests would pass whatever the writer does. The usage table gets the two bad `--plate-side` cases.

The end-to-end test should pin the default first-run set (H 2, L 15, h 2) read from the front. The lens is 1.35 m above the headlights, so at the optimum distance of 15 m the middle point sits 4.14276° above the beam, within 1e-5. headlightsPoint is "far", and the light angle is below the middle point's. Then the same run with `--plate-side rear` should give null angles everywhere. Finally, the text output should contain "Фары: камера выше луча на " when the side is front and no "Фары" at all when it is rear, so the notes line follows the side too.